Today, reading the first bytes of a file that is about to be replaced gives no way to tell a real read error from end of file. If a read fails partway, callers silently get short data. Callers need to be told when a real read error happened, as distinct from simply reaching end of file, so they can avoid acting on truncated bytes.

Right now `FileToReplace::Start(size_t limit)` sizes a string to `limit`, loops `pread` from offset `got`, retries on EINTR, and stops when `n <= 0`. It then shrinks the string to what it got. A negative return that is not EINTR ends the loop the same way a zero return does, so a caller holding a short string cannot tell EOF from failure. The Windows version has the same gap: it stops when `ReadFile` fails or when `n == 0`, without checking `GetLastError`. The `bytes()` stream already exposes errors through `bad()`, and this call should report them too.

I'll make it `bool Start(size_t limit, std::string& bytes)`. It returns false only for a real error, and it still resizes `bytes` to the partial count so callers keep what was read. On POSIX I'll record `n < 0` after the EINTR retry. On Windows a failed `ReadFile` counts unless `GetLastError()` is `ERROR_HANDLE_EOF`, and `n == 0` stays a clean stop. The header comment and all callers need updating. Tests should pin down three things: a short file returns true with its bytes, `limit` larger than the file is not an error, and an injected read error returns false.